The generated detection page always ends its browser chain with the "You are Using a Unknown Browser" alert. Today's browsers match none of the old tests, so they all hit that alert. Authors should be able to choose a page that these visitors are sent to instead. Without that choice, the page must stay exactly as the wizard writes it, and the routing preview must report the same outcome the page produces.

Right now openLine takes a BrowserTest and builds the open(...) call itself. It reads the test's opener and the page that test.page points to in Answers. It joins "http://", the site address, the base directory and the page, then escapes the address and the target frame. writeTail separately hardcodes the alert line. To send unmatched visitors to a chosen page, I need the same open call for a page path that no test owns. So I split openLine: one overload takes an opener, the answers and a page string_view, and the test overload passes its own fields to it. I add finalElseLine, which returns that open call with chain_rows::openNamed when a modern page is given. Otherwise it returns the alert built from unknownBrowserMessage.

The optional defaults to nullopt, so existing output stays byte for byte the same. writeTail and routeVisitor both have to go through finalElseLine so the page and the preview cannot disagree. describeRoute also has to handle a null deciding test when the outcome is opensPage. Tests should pin down three things. With no modern page, the output is unchanged. With one, the final else escapes the address and the target frame exactly as test rows do. An unmatched visitor in the preview is routed to that address.